The hint test checks that the hint is the strongest computer player's legal choice, with the right score, and that it does not change when the human's hidden tiles are shuffled. Today it only runs games with the default settings. Draw and Block, and partnership play, are never exercised, even though the hint must be right in every kind of game. Its no-fit expectation also assumes that a player with no fitting tile draws whenever the bone pile has tiles left, which does not hold in a game where drawing is not allowed. The test should cover every game kind and expect what each kind's rules permit.

Right now the test builds a TestTable for two, three and four players, with six seeds each, and never touches the game or partnership settings. So every game it plays is the default kind. At each of the human's turns it asks HintForHuman for a hint. If no tile fits, it expects kDraw when the bone pile still has tiles and kPass when it is empty, using BonePileEmpty. If a tile fits, it compares the hint with ChooseAtLevel at kStrongestLevel and checks that TryHumanPlay accepts the move and gives the same score. It then shuffles the hidden tiles and checks that both the hint and the human's visible state stay the same.

Other parts of the project are starting to handle Draw, Block and partnerships, so the hint code now has to be checked in those games too. The no-fit branch is the part that breaks first. In Block, a player with no fitting tile may not draw even while the pile has tiles, so asking "is the pile empty?" is the wrong question. I will use MayDraw from model/rules.h instead. I expect it to answer whether this game lets this player draw in this position. The test will expect kDraw when MayDraw is true and kPass otherwise, and it will count draws and passes the same way. That keeps the test tied to the rules and avoids repeating their logic in the test.

To cover the kinds, I will add a small local table of game, partners and seed count. I will loop over it and set table.settings.Game and table.settings.Partners before NewGame. The test helpers under tests/ai have EveryGameKind, which lists each game at two, three and four players plus in pairs. This test, though, runs through a TestTable and its settings, not GameRules. I also want a different number of seeds per kind. All Fives alone keeps its six seeds, which is the density the test has today. Draw, Block and the partnership games get one seed each so the added runtime stays modest. A local table expresses that more directly than adapting the shared helper.

Partnerships only make sense with four seats. So when partners is nonzero, the player loop starts at four, and when it is zero it starts at two as before. Every move inside keeps the existing 80-move cap and the HumansTurn guard. Games where the human gets few turns, such as a quick Block lockout, just contribute fewer checks. In the one-seed kinds, a single unlucky deal might exercise the no-fit branch rarely. I accept that, because the All Fives runs still carry most of the volume.

Apart from the no-fit branch, the body of the per-move checks does not change. That includes the ASSERT_LT on the hint slot, the arm check once the table has tiles, the shuffle memcmp and the VisibleToHuman comparison. It only moves one level deeper. WithHiddenTilesShuffled should work the same in every game, but in Block the bone pile is unused during play, and the shuffle still needs to leave the visible state equal. I will check that the helper does not assume All Fives. MakeFirstFittingMove also has to handle the pass and draw choices correctly in Block and Draw. That probably needs a look.

With these changes the test pins down four things. The hint agrees with the strongest player in every game kind and in partnerships. A no-fit turn yields kDraw exactly when the rules allow drawing and kPass otherwise. The hint's score is what the play really scores, including in games that score nothing during play. And hiding stays complete in every kind. Whatever the test checks about plays, draws, passes and changedByShuffle after the loops should still hold with the broader mix, and I will confirm that those thresholds still make sense.